Saving and deleting programs on the program screen currently works for any operator. Once named users with roles are switched on, only people whose role allows editing programs should be able to change the stored programs. This covers saving the open program, saving the form to a program key, and deleting the program under the cursor. For everyone else the stored programs must stay as they are.

Today SaveOpenProgram checks only ValidateAllFields before it writes the form with StoreForm. DeleteProgramUnderCursor reads the program, asks for confirmation with MSG_DELETE_PROGRAM and removes the file. SaveFormToProgram stores the form with no condition at all. The other screens are getting a role check in front of many of their actions through users::Permitted, so this screen needs the same check with users::Action::ProgramEdit. I'd rather gate each write than hide the whole screen, because loading and viewing programs should probably stay open to everyone.

The placement matters. In SaveOpenProgram I check the role after validation and return false when it is refused, so neither StoreForm nor FollowUpAfterSave runs. In DeleteProgramUnderCursor I check after the program has been read but before the question box, so a refused user is never asked to confirm a delete that cannot happen. SaveFormToProgram still has to return the button index, so there only the StoreForm call sits behind the check.

Presumably Permitted allows everything when named users are off and handles any message to the user itself, but that still needs a look. A test should pin down three things for a role without ProgramEdit. The program file stays unchanged on save and on delete, no confirmation box appears, and SaveFormToProgram still returns button_key minus KEY_ALT_1.